A controller whose serial number contains '&' (for example OV&2C7F) has to be selectable with -S. After the firmware restart, the update has to find that same controller again by its serial number, over DFU, report and tqp alike. It must not wait out the full restart bound and then give up. Windows keeps such serials, so real users will have them.

The virtual bus models Windows. Windows keeps a serial number only where the hub driver can make it the instance ID, and '&' is legal in an ID, so a serial like "OV&2C7F" survives into the device name. The restart path finds the controller again by its serial. If anything along that path treats '&' as a separator or rejects it, the controller seems gone after the restart. The run then either fails or only ends when the wait bound runs out. I want a restart test that pins down both selection and re-finding for each transport kind, not only a unit check on how names are parsed.

The test loops over "dfu", "report" and "tqp". It gives the sim_controller that serial, puts it on a fresh bus and runs in process with -n -S OV&2C7F. For tqp it adds -f. It expects status 0 and the firmware equal to image(). It also expects the bus clock to stay under 30 s, so that a run that only finished by waiting out the restart counts as a failure. sim_bus_reset runs between kinds. Serials that Windows drops, such as ones with a backslash, a space or non-ASCII, belong in the station test, not here.